Cancelling a "tags to names" batch run does not work while the files are still being read. The run keeps reading every file and then renames them, so the user has to wait for the whole read. A cancel during the read should stop it: rename the files read so far, leave the rest as they are, and list each untouched file in the end message as not processed because the run was cancelled.

In the mode 2 branch of cmdBatch_Click, the loop reads every name through the FileViewReader into RenameSource entries and never checks for a cancel. The cancel hook is handed only to RunRenames, which checks it between two renames. So a cancel during the read is ignored until the read ends, and the renames then stop at their first check. The old comment's claim that reading changes nothing is true, but it leaves the user waiting.

I'll check context.cancelled() at the top of each pass. Once it is set, each remaining file goes straight in as a FileOutcome with Reason::Cancelled and is skipped, and the planning still runs on the sources already read. One edge case matters: if RunRenames still got context.cancel(), it would see the cancel at once and stop, so nothing would be renamed. I therefore pass nullptr when the read has been cut short, which lets the already-read files be renamed in full. If the read finishes, a cancel during renaming still stops between two renames, as before. The skipped outcomes go at the end of the outcome list so the end message shows them.

The test for "tags to names cancelled" should expect the first file renamed and the other two untouched, each reported as "nicht bearbeitet: abgebrochen". Because renames leave new names behind in the folder, restore has to clear the folder before it writes the originals back.